The main dialog's busy state is kept as five separate flags, so odd combinations are possible. While a finished job's results are still on screen, nothing stops a new job from starting. Pressing Enter with no control focused rereads the level and throws away a shown solution. The program cannot open a level file or folder named on the command line. The Options dialog is laid out separately in each shell and has no way to turn on the guided search. Text can be clipped at the dialog's font size. I want one clear dialog state, a command line that takes a path and --guided and refuses bad input with a proper usage text, one shared Options layout, and text that shrinks to fit instead of being cut off.

Today App carries five ints: loading, solving, batch, playing and closing. compute_enable_table reads them in a fixed order, batch before loading before solving before playing, with idle as the fallback. The header comment has to explain that at most one of the first three is set, and that a batch's begin hook also sets solving. The Solve, Play and Option captions, drop_allowed and Ctrl+V each infer the state from these flags. None of it covers the moment a worker has handed back and its results are on screen. Nothing then marks the dialog as busy, so a drop or a click can start a second job while the first worker still exists.

I'll replace the flags with one DialogState value that only set_state changes. set_state also refreshes the enable table and the three captions, so no caller can forget them. The states are Idle, Loading, Solving, Batch, Replaying, HandBack and Closing. HandBack uses the idle enable table but starts nothing, so drop_allowed now requires StateIdle before it looks at File and Folder. compute_enable_table becomes a switch, and Loading and Closing fall through to "nothing enabled". I could keep the flags and add a sixth for the hand-back, but that would make the precedence rules longer and still allow impossible combinations. With a single value those combinations cannot be written. on_option also stops relying on the Options dialog to set app.batch as a side effect. The dialog reports startBatch, and on_option then calls set_state(StateBatch) and starts the worker.

Closing gets its own entry point, dialog_close. A running solve is cancelled and the program ends at once. A running batch is cancelled, and the program ends when its worker hands back, so the report still gets its footer. Keys become dialog_key. Enter with no focused control returns 1 so that the default Go button does not reread the level. Ctrl+V follows the paste rule and returns 0 when the level number box holds the focus, since that box pastes by itself.

On the command line, read_desktop_options now fills a DesktopOptions with memory, guided, path and a refusal text. In the Qt shell it runs twice. The non-strict pass runs before the toolkit sees argv and answers only help, version and a bad --memory. The strict pass runs after Qt has removed -platform, -style and the like, and it refuses unknown options and a second path. A single strict pass would reject the toolkit's own options. app_take_options moves guided and the path into App, and open_start_path loads that path once the window shows, the same way a drop would. desktop_usage builds either terminal text or message-box text, and DesktopUsageStatus is the exit code for a usage error.

The Options dialog moves into an OptionsControls table in dialog units, with a caption, size and font points that both shells read. The Qt shell drops its own DialogWidthUnits and LocationRect. ControlKind gains CheckBox, radio kinds and ReadOnlyEdit, and the ControlSpec comment no longer claims the units are always client pixels. OptGuided 1039 sits right of 1038 so that no other control moves. fit_points states the shrink-to-fit rule once, with a floor of SmallestTextPoints, and leaves measuring to a callback in each shell's font.

Tests should cover these points. The enable table should be right for each state, including HandBack matching Idle. drop_allowed should be 0 outside Idle. The captions should read Cancel, Pause and Cancel only in their own states. The strict and non-strict passes should agree on --memory but differ on unknown options. fit_points should return the given size when the text fits and should never go below 6. Every line of the terminal usage text should be at most 79 characters.